The holiday source file and several test and header files no longer match the project's agreed formatting. Lines run past the column limit, include lists are out of order, trailing comments in the recurrence struct are misaligned, and the holiday tables wrap in ways a formatter would not produce. Anyone who runs the formatter on these files gets a large whitespace-only churn mixed into their real edits, which makes reviews noisy. These files should be brought in line with the formatter's output. The holiday rules each country yields, and every test's behaviour, must stay exactly as they are.

The holiday file is written out of step with the project's formatting style, probably the style the formatter is configured with. `isWeekend` sits on one line with its braces. The `ownHolidays` initializer lists for Italy, Germany, France, Spain, the United Kingdom and the United States are wrapped by hand at arbitrary points. None of this is a logic problem: `isWeekend` still checks `dayOfWeek() >= Qt::Saturday`, and each country's list is a plain set of `fixed(...)`, Easter offsets and `nthWeekday(...)` calls. The need is purely to make the file formatter-clean so later edits carry no unrelated whitespace.

I want to take the formatter's output as it comes rather than hand-tune it or fence the tables off with formatter-off markers. Fenced regions would keep the hand layout, but they would drift further over time and every contributor would have to keep them up by eye. Letting the tool decide gives a layout that can be reproduced. For the short tables that fit in two rows, such as Italy, Germany, France and Spain, it aligns the entries into columns. For the UK and US, whose `nthWeekday` calls are long, it puts one element per line. That is longer, but it is easy to scan and makes adding a holiday a one-line edit. The free function `isWeekend` gets its body on separate lines. In one of the test files, by contrast, the in-class `initTestCase` collapses to one line. That fits a style that keeps short functions on one line only when they are defined inside a class, which is probably how the formatter is set up.

The main risk with a reflow like this is losing or reordering an entry while the text is rewrapped. I need to check every list element by element against what it was. Italy keeps its twelve dates plus the conditional `fixed(10, 4)` from 2026. Germany keeps Good Friday (`easter.addDays(-2)`), Easter Monday, Ascension (`addDays(39)`) and Whit Monday (`addDays(50)`). France still has 8 May and 14 July. Spain keeps 12 October and 6 December. The UK keeps the first and last May Mondays and the last August Monday. The US list keeps its entries and the `y >= 2021` Juneteenth append. The order of entries should also stay the same, in case any caller relies on it. Even if callers treat the lists as sets, keeping the order makes the comparison simple.

Other files have to change alongside this one. In the deadline window tests, the includes get sorted, so `deadlines/holidays.h` moves after `deadlines/deadline.h`, `selfprocess.h` moves up, and `QPrinter` slots in before `QPushButton`. Over-long `seedSeries`, `seedDeadline` and `exec` calls in several test files get wrapped to fit the column limit. In the `Recurrence` struct, the trailing comments get re-aligned because the `HolidayCountry country` line is longer than the others. All of these edits are whitespace and ordering only. I should make sure the include reorder leaves no header depending on an earlier include for its declarations. Headers that include what they use should be unaffected, but that is worth a compile to confirm.

I also want to confirm that no string literal is split in a way that changes its content. The wrapped `INSERT INTO Transactions` statement relies on adjacent-literal concatenation, so the SQL text has to come out byte for byte the same. The same care applies to the `UPDATE ... WHERE TrRowId = %1` string, which now sits inside a wrapped `exec(...)` call.

For testing, no new behaviour needs pinning down. The existing holiday and deadline tests should pass unchanged, and that is the evidence the reflow altered nothing. What I can check directly is that running the formatter again over these files produces no further changes, so they stay stable from now on.